The welcome splash is badly placed when the main window is not yet on screen, for example at startup. It is centred on an unshown window's geometry, so it can land in a corner. It should sit in the middle of the screen until the main window is visible, and over the main window after that.

Today KLWelcomWidget::showEvent centres the visible 364 × 265 part of the picture on m_mainWindow->geometry().center() whenever m_mainWindow is set. It does not check whether that window is showing. A widget that has not been shown yet probably still has a default geometry near the origin, so the splash lands off-centre. With no main window it is not moved at all and falls wherever the window system puts it.

I want to start from the available geometry of the splash's own screen() as the default area. That area is replaced by the main window's geometry only when m_mainWindow is visible. I move only when the area is valid, so a missing screen leaves the position alone instead of moving to a bogus point. The signed-in window has the same problem, so its constructor centres itself on the screen's available geometry as well. A test should check both cases: a hidden main window gives a screen-centred splash, and a visible one gives a splash centred on the window.